The agent cannot be told which certificate policy to check under. It settles on its accepted names and trust list by itself, so the tests cannot say plainly that the agent is running against the test PKI. Nor can they show that the same certificate is accepted under one policy and refused under another.

I want the caller to choose the policy when it creates the agent, with tests proving that the choice matters. Names are checked first, then the trust list. While updating these tests, I also want them to follow the project's member-naming style, use the shared resource holders, and use named error codes instead of bare numbers.

Today the fixture holds a default-constructed CTovelAgent as agent_. Nothing in the test says which accepted names or trust list that agent checks certificates against. The policy is picked inside the agent. The verifier tests next door already pass a CertPolicy explicitly to VerifyCertValidity, so the agent is the odd one out. I will give CTovelAgent a constructor taking a const CertPolicy&. The tests will build it with a test policy, probably agenttest::TestCertPolicy() from the shared agent test support. The fuzz harness will get its own seed policy in the same way. A global switch or build-time choice would also work, but a constructor argument makes the dependency visible at each construction site. It also lets one test build several agents under different policies in a single process.

The new policy test is what pins this down. It uses one certificate text, a leaf issued by the test intermediate with the default leaf spec, and builds a fresh agent per row with a FakeNetwork holding one connected physical adapter. Under the test PKI's policy the call must return S_OK. Under the built-in policy the leaf's name is refused, giving HRESULT_FROM_WIN32(ERROR_INVALID_DATA). The third row combines the test names with the built-in trust list. There the name check passes and the chain check fails with E_CERT_CHAIN_INCOMPLETE. That second row is what shows the order: names are checked first, then trust. Each row also checks that m_hLastResult equals the returned status, and the result string is taken into a holder so it is freed.

The member rename comes along with this. hLastResult becomes m_hLastResult on the agent, so every reference in this file, the step-line test and the fuzz harness must follow. I am renaming the fixture's agent_, network_ and english_ to the m_ form at the same time. The declaration order matters and must stay as it is. The agent is constructed first because creating it mounts the system's class key, which the fake network then replaces. The default member initializer with the policy keeps that order.

The local BstrFree deleter and Bstr alias duplicate a shared holder, so I will include the shared UniquePtr header and use UniqueBstr throughout. In Describe, the holder must stay alive while the u16string copy is made. Making it a const local declared before the return does that. Likewise, the BIO in the PEM check becomes a tovel::UniquePtr<BIO>, so it is freed even when an ASSERT returns early. Before, BIO_free ran right after PEM_read_bio_X509, before either ASSERT.

The bare numbers in the failure table hide their meaning. The expected status for a refused name, HRESULT_FROM_WIN32(13), becomes HRESULT_FROM_WIN32(ERROR_INVALID_DATA). The fake network's failWith = 31 becomes ERROR_GEN_FAILURE in both adapter-list rows here and in the step-line test. The values the tests expect are unchanged. The row whose lastErrorOnFailure is zero must still map to E_FAIL, and the row with ERROR_ACCESS_DENIED must still surface that code.

The Call helper keeps its contract. It seeds bstrOut with a non-null sentinel, requires the out string to be set on every call, requires an empty string on failure, and requires the recorded status to match the returned one. DescribesZeroBeforeAnyCall must still see m_hLastResult at zero on a fresh agent, now built with the test policy. The end-to-end and verifier tests need matching updates, which I will make alongside this file.